The menu tests repeat themselves. Several table rows exercise the same path as a neighbouring row: another digit shortcut to a tab, another settings section reached from the Velto menu, a second shortcut that leaves the mixer. They add run time and upkeep without catching anything new. The tables should keep one representative row per behaviour, so each remaining case shows a distinct thing the menus must do.

The MenusTest tables check three things: shortcuts reach their tab or hook, bar items reach their request, and the mixer follows the menus. Some rows only repeat a mechanism another row already covers. Strg+9 for pads is the same digit-to-tab mapping as Strg+1 and Strg+3. Velto > API is the same settings-with-section request as Velto > Audio. In the mixer test, Strg+1 closing the mixer onto Board works the same way as Strg+3 onto Effekte. I drop those three rows. Strg+0 and Strg+, stay because they lead to settings, which the other digits do not. Quit and the section-less Einstellungen item stay as well. The Treiber row stays too, since it is the one mixer case whose expected flag is true.

I am not reshaping the tables into loops the way the per-tab states in the help-keys test are being folded. These cases differ in their expectations, so a table is still the clearest form. What I have to watch is that nothing unique goes with the deleted rows. If the digit-9 binding or the API section has its own wiring rather than sharing a path with the kept rows, this would lose coverage. I should check that before deleting. The remaining cases still need to pin down the request tab, the section and the hook for each kept row.